Appending a sequence to the spanning tree costs more than it should. Each AppendRow walks the whole tree position by position, rebuilding the tree's links and adjacency, even when the new sequence is no nearer to anything than the tree's shortest link. That is common when many sequences are added one after another, and it makes long runs of appends slow. Appends should get cheaper in that common case. The resulting tree must still be a minimal spanning tree, and Edges(), Remove, Join, Set and the level queries must behave exactly as they do now.

Today AppendRow finds a root among the active positions and walks the tree breadth first from it over the adjacency arrays (start_, next_, weight_), which probably have to be rebuilt first because adjacent_ is false after every change. It then runs the leaves-up pass: for each record, the child joins its parent, keeping track of the largest link on the path to the new sequence u, and it drops either that link or the tree link. Afterwards it builds a fresh edge list from the star links and the tree links that are kept. Every step is proportional to the number of positions, on every append.

Here is the observation I want to use. Take the components formed by links no longer than the shortest link, and call them pieces. If the new row's nearest distance is at least that shortest length, no link inside a piece can be the largest on any cycle through u, so every piece stays whole. That means I can contract each piece to a single node. Its link to u is its nearest member's distance. I then run the same leaves-up pass over the much smaller tree of pieces. Because the pass does not change, I move its loop out into JoinUp so that the full walk and the piece walk share it. Step gets a link field so a dropped piece-level link can be traced back to its entry in inter_.

I could have kept the full walk and only avoided rebuilding adjacency, but then the walk would still be per position. The approach I chose keeps per-piece state between appends: pieceOf_, member lists through memberNext_ and pieceHead_, pieceSize_, and a free list of piece ids. It also splits links into inner_ (length at most shortest_) and inter_. New star links no longer than shortest_ merge the pieces they touch. The largest piece absorbs the others and the freed ids get reused. Since every new link is at least shortest_, shortest_ itself never changes during these appends. After a piece append, edges_ is no longer rebuilt. It is marked stale and rebuilt from inner_ and inter_ only when someone reads it. So edges_ becomes mutable, SyncEdges is a const method, and every reader has to call it first: Edges(), BuildAdjacency, PrepareLevels, LargestLink, Remove and Join.

The fast path must give up and fall back to the full walk in several cases. It falls back when there is no active position, and when the row comes closer than shortest_. It also falls back when inter_.size() + 1 does not equal the number of live pieces, or when the breadth-first pass over pieces does not reach all of them. In both of those cases the pieces do not form a single tree. With no links at all, shortest_ is INT_MAX, so every row falls back until a rebuild. Ties need care. A star link exactly equal to shortest_ goes into inner_ and merges pieces. The pass's rule that an equal-length tree link counts as the cycle's largest stays as it is.

Several things must invalidate the pieces, which are rebuilt lazily by BuildPieces: Set, Remove, Join, the clear in the header, and any fallback append. Set and Clear also reset the stale flag, because they replace edges_ outright. The fallback syncs edges_ before it walks. One more point still needs a look: whether any other reader of edges_ in the file goes around SyncEdges.

A test should append many random rows and, after each one, compare the total weight against a plain Kruskal over all pairwise distances. The rows should include ones with ties at the shortest length and ones closer than it, so that both paths run. It should also interleave Remove, Join and Set with appends and check Edges(), Largest and LargestLink after piece appends. That confirms the lazily rebuilt edges_ is complete and that the reused piece ids stay consistent.